The Lua binding helpers for points, vectors and script objects are being called unqualified from binding code such as the Viewport, GameObject, Control, NRectangle and DynamicObject bindings. They should be reached through the Math namespace, where they are meant to live, so the bindings keep compiling and call the intended helpers.

In the Viewport binding, SetPosition reads a table argument with an unqualified ReadPoint2D, and GetPosition pushes its result with an unqualified PushPoint2D. That only resolves while these helpers are reachable from the global scope or from the enclosing namespace. The helpers are meant to be declared inside Math. The neighbouring GameObject binding already spells out Math::ScriptRows and Math::Point2D, so once the helpers live only in Math, the bare names here probably stop compiling. They might also resolve to something unintended.

The smallest fix is to qualify each call as Math::ReadPoint2D and Math::PushPoint2D. The alternative is a using-declaration at the top of the file, but it would hide where the helpers come from. It would also leave every other binding file to do the same thing. The same qualification has to happen everywhere the helpers are used: CheckScriptObject, CheckScriptPointer, PushVector2D, ScriptObjectHandle, ScriptHandleAt, LuaToObject, PushScriptPointer, PushOwnedScriptPointer and RaiseScriptObjectError in the other bindings and the shared template header.

Behaviour should not change. A test should confirm two things for Viewport:
- SetPosition accepts both a point table and two numbers.
- GetPosition returns the same point table that it did before.